Seeking in the show, and starting it at a chosen time, is slow when the target lies far ahead of anything played. Seek states are only kept along what has already run, so the seek replays from the last kept state, often thousands of steps and mostly without GL. The show should map itself ahead of the player, spending spare time between its own steps, so that any seek replays at most one interval. Each mapped state must also carry exactly the GL state a straight run has at that step, so the picture after a seek stays right.

The seek test today makes one straight run that records the state bytes and the picture at every wanted step. It then starts a fresh run, plays to `step_at(100000)` and seeks through a shuffled sequence. After each seek it checks that `show_state_bytes()` matches and that the RGB differs by at most one level at no more than 8 pixels. At the end it checks the memory budget and that some state was kept. Everything it checks comes from states kept while playing. So a seek past the played part replays a long way, mostly with GL off. That costs time and also depends on the GL state catching up afterwards, which is what `gl_follows` tracks.

The fix I am making on the seek side is a second, interleaved run of the show: a map ahead that advances in time-budgeted pieces between the show's steps and keeps a state at every `SEEK_INTERVAL_STEPS`. It has its own records and its own GL state. The map needs GL to build real GL states, so the show's GL state has to be set aside and put back around each piece. That is where `carried_state_put_aside` and `carried_state_put_back` come in. Held texture rotations become a general GL-free mode, which no longer depends on the effects header.

I could add a separate test only for the mapped path, but the risk lies in the two paths diverging. So I run the same seek sequence twice, with and without the map. That means pulling the state-and-picture comparison into one helper, `expect_straight`. I also add the played step to the wanted set, so I can check the picture right after the play phase too. The mapped run has to catch any harm the map does to the on-screen state while it runs between steps.

In the mapped pass I drive the map between the played steps with a budget of 1.0, then finish it, and expect `seek_map_complete()` to match the mode. After each seek the report's step count must stay at or under one interval. The finale, from `step_at(260000)`, is the exception. There, thinning spaces the states that have their own spark sets further apart, so the bound becomes `seek_spark_interval()`. I also cap that interval at twice the base interval, so thinning cannot quietly make seeks long again.

The GL side needs a test of its own. A state whose records match but whose GL state is wrong would only show up as pixel drift later. So I record `carried_state_save` on a straight run at each interval multiple below `SEEK_MAP_LAST_STEP`. Then I build the whole map and compare each kept GL state to it byte for byte. Thinned steps are skipped, but at least three quarters must be compared so the test cannot pass empty. I need to check that `CarriedGlState` has no padding, or that both sides fill it completely, or the memcmp will be flaky.

The start-at tests change too. The map now runs first, so the fast-forward steps are bounded by one interval instead of equalling the first step. An Escape or close that arrives early stops the run before the seek, with zero steps taken and the music still at time 0.